The code that reads the option table calls a single table row `spec`, in the parser, the help and synopsis rendering, the bash completion, the manual page and the test. That loop variable reads like the whole specification rather than one row of it. Every place should use one clearer name for a row, so readers see they are iterating entries. Behaviour must not change.

Right now each loop over CliOptionTable() binds `const CliOptionSpec& spec`. So do the pointer results of findLong and findShort in CliParser, and the parameters of OptionSynopsis, optionNames, troffSynopsis, acceptValue and apply. Calling a row "spec" blurs it with the table as a whole, and with the type name CliOptionSpec itself. I'm renaming every such binding to `entry`. That is a purely local rename: no signature's type changes, and no field access changes beyond the prefix. I'm not touching the type or the accessor, because those are the names callers use.

In the test ParserAndHelpFollowTheOptionTable the loop variable becomes `entry` too. The renamed line grows, so I'm rewrapping the QByteArrayList initializer to keep it within the line limit. The test should keep checking the same things: every synopsis appears in the help text, and every short and long spelling parses cleanly, with a dummy value "wert" when argumentName is non-empty. I should grep for any leftover `spec` bindings so the naming stays uniform.